Several test files each carry their own private copy of a helper that reads a whole file into a string: FileText in the DXF_File and DXF set tests, ReadFile in the Gerber test, Content in the file byte sink test. One of them also has its own "every entry of a folder with its bytes" helper. The copies drift in style and hold duplicate code. I want one shared way for tests to read a file's bytes and a folder's contents, so that new tests don't grow yet another copy.

Right now the DXF_File test defines FileText, which opens the path in binary with std::ifstream and streams rdbuf into an ostringstream. It uses that to check that an unclosed writer leaves the old file whole and that Close writes the exact CRLF-terminated trailer. The DXF set tests have the same function. One of them adds a Contents map from filename to bytes, with "<folder>" for directories. The Gerber test reads through istreambuf_iterator, and the byte sink test uses a stringstream. They all do the same thing. The only difference is style, and each one brings its own fstream or sstream includes.

I'm putting this in a support header beside TemporaryFolder, exposing ReadWholeFile and FolderContents. I'm not promoting one test's copy or adding a fixture method, because these tests share no base class and the byte sink test isn't DXF-related at all. Reads have to stay binary. The tests compare "\r\n" sequences exactly, so any text-mode translation would break them. The folder helper needs to keep the "<folder>" marker, because the failed-set test creates a directory named holes.dxf and compares snapshots that include it. In this file I'll replace both FileText calls and drop the fstream and sstream includes, which nothing else here uses. Filesystem stays. The assertions themselves stay the same, so the existing tests pinning the old-file-kept and trailer bytes are enough to confirm the shared helper reads identically.